When recovery finds an old bundle it can neither move to the Trash nor delete, it keeps the swap record. The application already stands whole at its place, yet every later update of that bundle is then refused. Recovery should log what is left and let the update go on, while the run still ends as failed.

Today `_TrashOld` tries `MoveToTrash` quietly and, if that fails, returns whatever `DeleteStaging` returns. A bundle holding a folder the user may not remove therefore makes `Recover` return false and keeps the record. Pushing the errors at that point would stop the update, and dropping them would let the run pass as if the old bundle were gone. So I keep the errors instead. I run the discard under an `StErrorContextInstaller` and, when `DiscardOldBundle` fails, store its context in `fLeftoverErrors`, a `VRefPtr<VErrorContext>`. Then `_TrashOld` returns true so the record clears. `DiscardOldBundle` probably logs what is left of the bundle, and that still needs a look.

A new `ThrowLeftoverErrors` pushes the held errors through `VTask::PushErrors` and then clears them, so they are pushed only once. It does nothing when none are held. The header needs the `VRefPtr` and `VErrorContext` includes. In `VUpdateEngine::_ApplyUpdate`, the `JournalEnd` destructor calls it before `Finish`. Tests should pin down the root-owned folder case run as nobody with no usable Trash: the new version runs, the log names the leftover, the run still fails, and a later update is not refused.